The page widgets (sign-in, sign-up, country, code check, devices, playlists, direct link) are all tied to the concrete main window class. Page navigation should instead be reachable through a separate page-flow object. That way the pages no longer depend on the window itself and can be driven without it.

Today DirectLinkWidget keeps a MainWindow pointer set through setMainWindow. When that pointer is null, mainWindow() falls back to appState().mainWindow. The widget uses it for a few things: loadPlaylistPage after finishing, sliding the stack back to the playlist page, and the PlaylistPage index. The other page widgets hold the same kind of pointer. So every page header forward-declares MainWindow, and the sources include the window's header.

I retarget all of them at PageFlow, which exposes stack(), loadPlaylistPage(), showDirectLink(), enterMainMode() and the page index enum. The fallback then becomes appState().pageFlow(). I keep the names setMainWindow, m_mainWindow and mainWindow() for now so callers and bodies stay small. Renaming them would spread the change further. The null case has to stay as it is: both the explicit pointer and the app-state fallback may be null, and the callers already guard for that.

PageFlow has to carry the same enum values, such as PlaylistPage, and the same methods. Whoever wires the pages has to pass a PageFlow now, and that wiring still needs a look. A test should check that finish() and the back button reach the playlist page through PageFlow, both when no window is set and when the fallback is null.